Every lookup in the box grid's cell table hashes the cell and probes, and a range query does this for every cell it covers, even empty ones. Boxes usually cluster in a small area, so this per-cell cost dominates queries for no good reason. Clustered cells should be found much more cheaply. Memory must still track how much has been filed, not how far apart the boxes lie, so a few outlying boxes cannot blow it up. Results must not change: each cell still lists its ids in the order they were added, wherever the boxes lie.

Today CellTable is only an open-addressed hash table. add takes a cellKey, probes through slotOf with Fibonacci hashing, and doubles the table (starting at 64) so it stays at most half full. first does the same hash and probe. BoxGrid::anyFiled walks every cell of a range and calls first on each, so queries over clustered boxes mostly pay a multiply and a probe to learn that a cell is empty. The project already has a DenseBlock that the sheet code uses as a tile directory. I plan to move it into a shared header under the kivano namespace and update the sheet directory to name kivano::DenseBlock.

A dense array sized to the bounding box of all boxes would be the obvious fix, but one stray box would make it huge. So I put a DenseBlock of head/tail chains in front of the hash table. It may grow through reach only up to max(kMinDenseCells, kDenseCellsPerEntry times entries+1), which is 1024 cells, or 8 per entry. A cell it cannot reach goes to the hash table, and a flag then stops the block from growing. This matters because first trusts the block whenever find covers the cell, even when that chain is empty. If the block later grew over a hashed cell, that cell's entries would silently vanish. The same flag lets first skip hashing entirely while nothing has been hashed. Slot now holds a Chain with head -1 meaning free, so both stores share one append path. add and first take x and y, and BoxGrid::insert and anyFiled pass coordinates.

Tests should check that ids come back in insertion order from dense and hashed cells alike, including negative coordinates. They should check that a far outlier is still found, and that cells filed after the first hashed one are found whether or not the block already covers them. They should also check that the block's size probably stays within the stated bound.